The item controls (the tab control and the toolbar) each carry a near-identical copy of the window procedure, the paint setup (buffered canvas, background taken from the parent, control look), the client-rect helper and the mouse-message decoding. Every copy has to be kept in step by hand, and adding another item control means copying it again. The shared behaviour should live once in the common base, and each control should supply only its own drawing and input handling.

Today CTabCtrlEx declares its own WindowProc override that routes WM_DESTROY, WM_ERASEBKGND, WM_SIZE, WM_PAINT, WM_SETCURSOR and the mouse messages to private handlers. It decodes the point with a local PointOf helper. Its OnPaint opens a CPaintDC, takes the parent's background, begins the control look into a CMemoryCanvas using a file-local kKind, draws, and blits. CToolBarEx does the same almost line for line. The tab control also has its own ClientRect, while the toolbar calls GetClientRect inline. The handler signatures have already drifted apart: the tab's OnLButtonUp takes nothing, the toolbar's takes raw wParam and lParam. That drift is why one dispatcher in CItemCtrl is the better fix, rather than a shared free helper that each class still calls from its own switch.

So CItemCtrl takes the kind number in its constructor, owns WindowProc and the paint frame, and offers virtual hooks with uniform signatures. These are PaintContent(dc, client), button and move handlers that get the decoded POINT plus the raw wParam/lParam, OnMouseLeave with only wParam/lParam, and OnCursor. In this header I drop WindowProc and ClientRect, and switch the handlers to the new override signatures. The tab's PaintContent clips to VisibleWidth and client.bottom instead of the canvas height, and PaintItem loses its kind argument. I still need to check that the base's ClientRect keeps the null-m_hwnd guard the tab's version had. A test should check that painting, hover and clicks behave the same as before. That covers arrows appearing only while Scrolls() is true, and the toolbar's item cursor still falling back to CallPrevious.